The order book's price step misbehaves when it is finer than the prices the feed actually quotes. Take a small step on Bitcoin quoted to cents. Every level then sits in a bucket of its own, and the price carries a meaningless tail taken from the step. Level 2 rows also show too few decimals, because that feed sends numbers and their quoted precision is lost. Binary rounding can push a level into the wrong bucket or leave a tail of 9s.

What is wanted: the book shows the levels as sent when the step cannot gather anything. The title still names the chosen step. Rows show the decimals the frame really carries.

Today fillBookSide hands the raw JSON levels to aggregateJsonLevels, and fillBookSideLevels hands the Level 2 list to aggregateLevels. Neither call is given a step, so the aggregation helpers presumably read the step box themselves. On the Level 2 path the row decimals come from bookLevelDecimals({}, {}, bookStep()). That means with no step the rows fall back to whatever that gives for empty lists. The comment says as much: the feed sends numbers, so only a step adds decimals.

In showCryptoDepth the step is bookStep() unchanged. A step below one unit of the frame's last decimal therefore still buckets every level. Each level lands alone, at a price with the step's tail. roundToStep works in binary with a relative tolerance, which is why the tails of 9s appear.

I want the caller to decide once which step actually gathers. That decision then goes down to both fill functions as an explicit step and an explicit levelDecimals. The helpers should stop reaching back into the UI.

For the JSON path the frame's own decimals come from bookLevelDecimals(bids, asks, 0.0), as now. For Level 2 I read them from the values with carriedLevelDecimals, which is built on carriedDecimals. carriedDecimals reads a double to 15 significant digits and drops the trailing zeros. That turns 104532.15000000001 back into 2 decimals.

gatheringStep(bookStep(), decimals) then gives either the step or 0. When it returns 0, rows use the sent decimals; otherwise they use bookLevelDecimals for the step. I store the sent decimals in a new member, bookSentDecimals. The step box's increment can then use the tick the book shows, which is why bookStepIncrement grows a levelDecimals parameter.

I keep the title suffix unconditional for Level 2 and keep the withStep condition for crypto. The user should still see which step they chose even when it is shown raw.

Both paths need the new signatures. The aggregation functions become aggregateDepthArray and aggregateBookLevels, each taking the step. I also drop the default levelDecimals = 0 from the declaration so no call site silently keeps the old behaviour. Other callers of the old functions, and of bookStepIncrement, still need a look.

Edge cases follow. An empty snapshot should probably give zero decimals. A value too small to reach the 22nd decimal gives -1 from carriedDecimals, and carriedLevelDecimals has to ignore that, capping at kBookStepDecimals. For prices beyond exact units roundToStep falls back to binary, but must never move a bid above its price or an ask below its price.

Tests should cover several cases:
- Bitcoin at cents with a step of 0.00000003 shows the levels raw, at two decimals, with the suffix kept.
- A step of 0.05 gathers bids down and asks up to exact decimals.
- A Level 2 snapshot quoted to five decimals shows five.
- carriedDecimals returns the documented results for 0.14523 (5), 104532.15000000001 (2) and 102841 (0).